The tests do not match the project's clang-format style. Running the formatter over the gold-amount test would wreck the hand-aligned table of input rows. That table needs to stay readable in its grid, and the rest of the file needs to be formatter-clean, so formatting checks pass without manual touch-ups.

The goldAmount_data test builds its cases from a `rows` array of text/amount pairs. The array is laid out by hand as a grid, four pairs to a line, with padding so the columns line up. That grid is the whole point of the layout: it lets a reader scan inputs like "3,6", "-2.5" and "0x10" against their expected amounts. A clang-format pass would reflow it into its own packing and lose the alignment. So I fence just that array with clang-format off/on, and the grid stays as written.

Everything else in the function should follow the formatter. With the fence closed before the loop, clang-format collapses the range-for over `rows` and its `QTest::newRow` call onto one line, and I take that output as is. Nothing in the test's behaviour changes: the rows, the expected amounts and the fetch in goldAmount stay the same, so the existing test still pins down the parsing. No new test is needed.